Rendering a run of pages costs a fresh page bitmap, with its BMP image, for every page, even when the next page would fit in the memory the last one already holds. A turned page is the common case: 101 × 50 followed by 50 × 101. I want a finished page bitmap to take on new dimensions in its existing allocation when they fit. Its BMP header, row sizes and conversion marker must then describe the new page exactly. A size that doesn't fit, or a raster with an alpha plane, must be refused and leave the bitmap untouched.

A page bitmap is built for one width and height today. It exposes the page as a BMP through PageBmpImage: a 54-byte header followed by bottom-up rows padded to four bytes. bmpMarker records whether the conversion has happened, and an earlier test already checks that resetting it lets a new page convert again. The raster device now composites the paper straight into the BMP rows through BmpRow, and the image side can import those rows in place. So the raster's buffer is becoming the long-lived thing, and dropping and reallocating it whenever a page's size changes throws that away.

I'm adding Resize(width, height), which returns a bool. It succeeds only when the new BMP image fits the existing allocation and the bitmap has no alpha plane. Without that condition I would also have to reshape the alpha buffer, and the path this serves never uses one. On success, Resize does four things. It resets bmpMarker to 0, updates width, height and getRowSize (width × 3 for BGR8 with a row pad of 1), and recomputes PageBmpSize. It also rewrites the header's file size, width, height and image size fields so a later conversion writes a valid BMP. The padded BMP row width, 152 bytes for 50 pixels, has to be recomputed and not carried over from the old 304. On refusal, nothing changes: not the dimensions, not the size, not the marker.

The test needs to pin down several things. The 50 × 101 image needs more bytes than 101 × 50's exact image, so it only fits because the allocation carries spare room. The buffer pointer must stay the same. The header fields at offsets 2, 18, 22 and 34 must hold the new values. Painting coordinates must land correctly in the bottom-up layout. Finally, both refusal cases must return false: 1000 × 1000, and a bitmap with alpha.